Class forming assumes every room in the grade has the same number of seats. Real schools often have a few smaller rooms, and today a grade with mixed room sizes can get a layout where a block has more large classes than it has rooms big enough to seat them. The wanted outcome is that forming respects each room's actual capacity, so that within a block the classes always fit into the rooms available. The test suite should also cover a grade whose rooms come in two sizes and check that every rule still holds.

The test fixture's grade builder gives every elective room the same seat count. The parameterised forming test then checks every rule, checks that each course gets the fewest classes the maximum size allows, and checks that class sizes within a course stay even. Nothing exercises a grade where some rooms are smaller. The solver's aggregated state tracks students per pattern, classes per cell, per-block usage and subject usage, but it has no notion of room sizes within a block. So it can put more large classes in a block than there are large rooms.

In the solver I add a constraint per distinct smaller seat count v, taken from rooms with at least minSize and fewer than maxSize seats: in any block, the classes with more than v students may not outnumber the rooms with more than v seats. I keep this as a count per block and per level, seatCount, checked against roomsAbove. That fits the existing aggregated cost model better than assigning individual rooms during the search. The count is part of the state, so every place that saves and restores classes, load, used and subjectUsed around a trial run must save and restore seatCount as well. That includes the step that reduces classes toward least and the narrowing step. Broken seat levels are probably marked in the list of broken places with the offset kSeatBase, so they stay apart from cell indices.

In the fixture, GradeShape gains smallRooms and smallSeats, both defaulting to zero. The last smallRooms rooms get smallSeats seats, so every existing case builds exactly the same grade as before.

For the test I add a rooms_of_two_sizes case based on Typical312, with 52-seat rooms, 4 of them replaced by 36-seat rooms. The hard rules and the fewest-classes check must still pass. The even-size check no longer holds, because a course may need a few small classes to fit the small rooms while its other classes stay large. So the test returns before the size-range check whenever smallRooms is positive. That is a deliberate loosening for this shape only, and the check stays strict for every uniform-room case.